Callers cannot ask whether a path would count as an input file without calling AddInputFile, and that call clears the current input files and fires the GUI hook. The candidate test on its own (non-zero size, accepted lower-cased extension) should be callable without those side effects.

Today AddInputFile does two things at once. It checks that the path's size is not zero (a missing path passes, an empty file fails) and that its lower-cased extension is accepted. If that holds, it clears g_inputFiles, records the path with its relative subfolder, and calls the added hook when not in console mode. Code that only wants to filter paths, for example while scanning a folder, would have to copy that two-part condition. Copies tend to drift apart, say if one drops the lower-casing.

I plan to move the condition into a public predicate in the header, IsInputCandidate, and have AddInputFile call it. Its behaviour stays the same, and I will move the documentation of what counts as a candidate onto the new function. Tests should pin down the cases: a missing path with an accepted extension counts, an empty file does not, an extension in mixed case is accepted, and calling the predicate leaves g_inputFiles unchanged.